The NumSpin tests define their own local message-box handler class. It swaps itself in as the message-box handler, records every box as one joined "text / code" string, and swaps the previous handler back on destruction. Other test files probably need the same capture, and joining text and code into one string makes assertions awkward and failures hard to read. I want one shared recorder that any test can use. It should let tests check the box count, message text and code separately.

Right now this test file declares CRecordingBoxes. In its constructor it registers itself via SetMessageBoxHandler and keeps the old handler. In its destructor it puts the old handler back. Its MessageBox override appends text plus " / " plus the code to a vector of strings and returns IDOK. The out-of-range SetPos test then compares that vector against {"Set Pos Error! / -3"}. This works, but the helper belongs to this one file. Any other suite that wants to watch message boxes would have to copy it, and a mismatch only shows up as a difference in the joined string.

I'm moving the recorder into a shared test-support header, tests/support/MessageBoxRecorder.h, as CMessageBoxRecorder. It should keep the same scoped install-and-restore behaviour, the same signature (text, flags, code) and the same IDOK return. It should store structured entries with separate text and code fields in a vector called shown, instead of formatted strings. That header has to be written and added to the test build. Once it exists, this file no longer needs platform/MessageBox.h or <string> directly. It still needs <vector>.

The test itself should first assert that exactly one box appeared, using ASSERT_EQ so that indexing shown[0] afterwards is safe. Then it checks the text "Set Pos Error!" and the code -3 separately. The rest of the test stays the same: the position is limited to 66, the edit reads "6dB", and the host receives no notifications. Before porting any other files to the recorder, I should check which of them define similar local handlers.